When a Wi-Fi network's name contains double quotes, the scan result shows only part of the name, because the name is cut at the first quote inside it. Network names should come through whole, including any double quotes they contain, so users see and pick the right network.

The scan script prints each line with fields separated by double quotes. The parse described for ScanLine cuts the line at every double quote, keeps empty parts, and takes part 0 as the BSSID, part 1 as the signal and part 3 as the SSID. An SSID with its own double quotes is then split across parts 3, 4 and so on, and only the first piece survives. Quoting inside SSIDs cannot be avoided, because network names are arbitrary text.

The BSSID and signal never contain quotes, so I keep splitting for them. For the SSID I take everything between the third double quote and the last one. If the line has no closing quote after the third, I fall back to part 3 as before. Missing parts still read as empty text. Tests should cover an SSID with one embedded quote, one with several, an empty SSID, and a line with no closing quote, so the fallback is pinned down.